Saving the last scan's hits gets expensive when a scan finds thousands of buddies. The whole hit list is built up as an in-memory document and then copied several more times on the way into the ini file. The stored format must not change: a JSON array of [caption, server] pairs in UTF-8, written with the ini file's quoting and escapes. Add a test that pins this exact text and checks that it round-trips.

Today setLastScanHits builds a full nlohmann::json array with one small array per hit, then dumps it. After that the text goes through escapedValue, which first turns the whole value into a u32string through characters() before escaping it. Then serialize() puts each line together with temporaries such as `line + "\n"`, and escapedValue quotes with `'"' + out + '"'`. So with many hits the same data is held several times at once. My plan is to write the array text pair by pair, using nlohmann::json only to dump each single string. That keeps the JSON quoting exact without holding a whole document. In escapedValue I walk the characters one at a time instead of collecting them all. This needs the UTF-8 decoder split out so it can step through the text one code point at a time, plus an isUtf8 check, because text that is not valid UTF-8 still has to be read byte by byte as Latin-1. serialize() should append in place.

The test has to pin the exact bytes, because the new output must match the old dump byte for byte. A caption with a quote and a backslash shows the JSON escapes doubled by the ini escapes. Latin-1 é stored as C3 A9 shows the code-page conversion. The comma between each caption and its server forces the whole value into quotes. The list path "Serverlists\A" checks that the key is percent-encoded. The test should also read the hits back, and check that an empty list gives an empty result, which also covers the "[]" case.